Nothing checks what happens when a plug-in still holds a panel's window handle and posts to it, such as a song-end message, after the main window is gone. Such a post should fail and reach nothing, with nothing left queued or handled afterwards.

The console tests already cover messages reaching a live panel: `WatchMessages` sees what is offered, and `PanelWindow(N)` gives the handle a plug-in would hold. None of them destroy the form and then post to the old handle. That is the real risk, because a plug-in thread can outlive the form. A late `kSongEndMessage` could then be queued against a dead handle, or handed to a watcher or form that no longer exists.

I will write a test that first proves the path works: one post to panel 3 must be offered exactly once. It then resets `form` and clears `MainForm`, the way the program tears down. Next it posts from a separate thread, which is probably how a plug-in does it. The test should pin down four things: `PostMessage` returns false, `IsWindow` is false for the handle, no message is left queued after a short wait, and the offered count stays at 1. If the teardown does not already behave this way, the panel teardown code still needs a look.